Asking for a repaint of a shot currently holds the request open until the new picture is painted, and only then answers "done, choose a picture". Painting should not block the API. The request should return at once, the new candidate should show as being painted in the shot's picture list, and the line should paint it in the background. The reply text should say the repaint has started. Separately, re-assembling a work guards against double submission with an in-process lock and a hand-written undo of the work row. The busy check and the queuing should be atomic instead.

Today startRepaint creates the candidate and paints it within the call. A slow paint ties up the request, and the success message tells the user the picture is ready to choose. Storyboard is moving toward a background production line that picks up unpainted pictures, and its rows carry a painting/painted status. So the endpoint only needs to record the candidate in its painting state and tell the line there is work. I'll call ctx.queue.wake() after the candidate id exists. The reply changes to say the repaint has started and the picture can be chosen from the list once it finishes. The detail_id and repaint_id fields stay in the reply, so clients can still track the candidate. The early ServerFault path, taken when no id comes back, stays as it is.

In submitRepaint the current code keeps a static std::mutex around the contains check, the UPDATE of works and enqueue. It cannot use a transaction because enqueue() notifies the producer from inside. If the update or enqueue fails, it writes the old status, flags and bgm_id back by hand, so the work does not sit at status 0 outside the queue forever. The mutex covers only this process and serialises every work, not just the one being submitted. The manual undo is a second write that can itself fail. If enqueue no longer wakes the producer itself, which is probably true of the reworked WorkQueue but still needs a look, I can put the check, the UPDATE and enqueue inside ctx.store.transaction. Returning false when the work is busy leaves nothing changed. The wake happens only after commit, so the line never looks for a row that is not yet visible.

Edge cases come next. If the work is already queued or in production, the client must still get WorkBusy with the same message and nothing may be written. The ticket is read after the transaction, so it reflects the committed row. I need to confirm that transaction rolls back when the lambda returns false or throws, and that queue.contains sees rows written by concurrent requests under the store's locking. Otherwise the busy check is not really atomic. The <mutex> include goes away with the static lock.

Tests should pin down that a repaint reply arrives with a repaint_id right away. The candidate should appear with a painting status and later reach painted (status 2), waited on by polling rather than assumed. Re-assembly should succeed once, return WorkBusy while the work is queued or being made, and be accepted again after it finishes. The refine tests now let the service's own line make works at a reduced media scale, so polling helpers for the work status and the painting status fit that.